The code that writes a 44,100 Hz 16-bit stereo WAV header by hand is now copied in several places. The benchmark has one copy, a sound-playback test builds its own inline, and another test file keeps a private helper. Each copy is a place where a header field can quietly go wrong, and the benchmark's copy exists only to feed soundstretch. I want one maintained way to write these files in the tests and no header-building code in the benchmark. If the benchmark cannot produce its input file, it should stop with a clear message instead of timing soundstretch on bad input.

Right now the benchmark's `WriteFiles` writes the minute of `Song()` frames twice. The first write is the raw PCM cache. The second is a WAV file whose RIFF/fmt/data header it assembles field by field, using a `uint32_t` byte count. It returns nothing, and `main` calls it and moves straight on to the runs. The same header code appears in a test helper next to the sox frequency check, and again inline in the `ASoundPlaysToItsEnd` test. So the problem is duplication, not a wrong header today.

For the tests, I'm moving the helper into the shared test header as an inline `WriteWav(path, frames, count)`. The playback test calls it instead of building the header itself, and the old private copy goes. I could have made the benchmark include that shared test header too, but it probably has no reason to pull in test utilities. It already has the raw PCM on disk, and sox is already a tool the project relies on. So the benchmark writes only the PCM and lets sox convert it with `-t raw -r 44100 -e signed -b 16 -c 2`. That is exactly the layout of `CAS_StereoRecI` frames in host byte order, which is sox's default for raw input. The PCM write now sizes itself with `std::streamsize(frames.size() * sizeof frames[0])` instead of truncating to 32 bits. The header comment gains a note that sox makes the WAV file, so the dependency is stated.

The conversion runs through a `QProcess`. `WriteFiles` returns true only if sox finishes within 60000 ms with exit code 0. If sox is missing, fails to start, times out or rejects the input, `main` prints "sox could not write the WAV file" to stderr and returns 1. That beats measuring soundstretch against an empty or absent file and reporting a meaningless CPU figure. The PCM file must be closed before sox reads it. The temporary stream is destroyed at the end of its full expression, before `sox.start`, so that holds.

To check this, the sound-playback test should still play a 0.4 s tone that lasts at least 0.35 s, and the sox frequency tests should still read the files the shared helper writes. For the benchmark, soundstretch should accept the sox-made file as before, and running without sox on the path should end with the message and a nonzero exit.